The --trace help is one shared text that tries to cover a single device, several ports and the station all at once. So it misleads: for the station it speaks of FILE and {port} patterns. Each command should describe --trace in the words that fit its own use, with the right placeholder name.

Today the header holds kTraceOptionHelp, a fixed help string. It lumps the single-device meaning and the several-port meaning into one paragraph, with "FILE" as the name in every case. Commands are moving to CLI11 apps: DeviceApp and GangApp build their options through helpers such as AddPortOption and AddOutputOptions. A raw help string no longer fits that, and the station stores the traces of devices that did not end done in a folder next to its record, which that string does not describe at all. Three copies of the option, one per command file, would drift apart. So I add one AddTraceOption(app, trace, TraceUse) next to MakeTraceRecorder. It picks the text for Device, Gang or Station, and it sets the type name to DIR for the station and FILE otherwise. The header only forward-declares CLI::App, so the CLI11 include stays in this source file.

The callers that used kTraceOptionHelp must switch over. DeviceApp, and probably the gang and station apps, call it with the fitting TraceUse. A test should check that each command's --help shows its own text and the DIR or FILE placeholder, and that --trace still fills the string.